The fault matrix only half-checks one promise: that the printer prints again once a transfer is over. For the no-fault case and the faults that leave no lasting mark it asserts the printer is back in its printing state. For a transfer that failed half-way, the printer often stays in 'PC' (state 5), and the test only prints those cases. A printer left in 'PC' does not print, so this matters in use. Once the link is back, the printer should be returned to the state the transfer found it in, and the test should assert that for every fault and every operation.

Today each entry in the fault table carries a `stateAsserted` flag. After the run the test clears the faults, sleeps to purge late replies, reads the state, and compares it with `link::PrinterState::Printing` only where the flag is set. Every other mismatch goes into `stateNotKept` and is printed at the end. The comments say why: a transfer that failed half-way leaves the printer in state 5 and is not restored.

I don't want every transfer class to restore the state itself, and I don't want the test to force a state in its own way. Restoring is already the job of `PrinterRecovery`, and tamrixctl uses it after a failure. So the test should do what tamrixctl does, not invent a path of its own. To make that possible, `Outcome` records two facts from the transfer: whether it asked for 'PC' (`askedForPc()`) and the state it found (`keptState()`). I record them in all four operation cases. Once the link is back, and only if the transfer asked for 'PC', I run `PrinterRecovery` with the found state, ticking it and sleeping briefly while `waiting()` reports a pause. After that the per-fault flag has no purpose, so the state check becomes an unconditional `EXPECT_EQ` against the printing state and the printed list goes away.

"Once the link is back" needs care. With the "every reply too late" fault, the simulator keeps answering a backlog of late replies for a while after the delay is switched off. So I first poll `readState` until it succeeds, up to 100 tries with 200 ms between them. I also give the recovery a 60 s bound instead of its 10 s default, and I say in a comment that this bound is deliberately longer than tamrixctl's. The polling also covers a printer that is still busy with its date update when the transfer ends.

Asserting across the whole table brings out a second problem in `PrinterRecovery`. It stops as soon as the printer reports the target state. A printer can still report its old state while a request for 'PC' is pending, and then the recovery ends having sent nothing, and the 'PC' request takes effect afterwards. The recovery should therefore send the target state at least once, ending early only when the state matches and `m_attempts > 0`. Sending another state cancels the pending request. Error states that no request changes should still end it immediately. The header comment needs a line saying this.

The same reasoning applies after a success. A transfer that ends well can leave the state unsettled, because a printer busy with its date update takes it only later. So in tamrixctl, after a successful send, or a fetch that is done or done with a date warning, I'd run the recovery against the found state whenever 'PC' was asked for. It should fall back to the journal's found state if none was kept, record what state was left in the journal, and print a warning if the state was not restored. The test doesn't exercise tamrixctl directly, but it mirrors that flow.

The test should pin down that, for every fault and every operation, the printer reads back as printing after the run. Faults marked `downloadsOnly` are skipped for uploads as before. The checks that no slot is a mixture and that the result matches its message stay as they are.